The Null command does nothing useful for the EM61 family. When the instrument is enabled, the operator only gets a "not available yet" notice, because nothing keeps the instrument's state from one frame to the next. That state includes the reference ring used for live normalisation and the nulling in progress. Operators need Null to work: the instrument's next frames should average into fresh channel offsets, and the profile should start again. The EM61-MK2 decoding and display helpers must behave exactly as before, and builds whose instrument is not supported should keep saying so.

This header declares the EM61-MK2 frame helpers. It also declares two pieces of running state: `ReferenceRing`, which holds the last 98 references and their sum, and `Em61Mk2Nulling`. The nulling passes over the first frame, averages the next 50 into new offsets, and keeps the previous ones. Both classes are defined here along with `kEm61Mk2Channels`, `kReferenceRingSize` and `Em61Mk2Values`, but nothing owns an instance across frames. `null_command` therefore returns `not_available_yet` whenever the instrument is enabled.

I want the program state to hold one EM61 state object beside `RunFlags` and `RunCounters`. The null command can then switch its phase to nulling and call `start()`. The run-mode steps for handshake, reader suspend and resume, and trigger also get real actions. For that, the state types need to live somewhere under `core/run` that `ProgramState` can include. The channel count, the values array, the ring, the nulling and the `Em61Mk2Decision` enum all move to `core/run/em61_state.h`. This header includes that file, so `em61mk2_gains` and `em61mk2_profile_values` still see `kEm61Mk2Channels` and `Em61Mk2Values` without any change to their signatures.

I could leave the classes here and have the program state include this decoder header. But that would tie the run state to one family's frame-decoding header. The state object probably also has to cover the plain EM61, so a neutral run-state header fits better. The member function definitions leave the decoder source along with the declarations. Their logic must stay the same: `fill` answers progress as a percentage and 100 on the 98th value, and `step` returns true only when the count reaches `kFrames`. Any other file that used these names through this header still needs a look to confirm it compiles via the new include.

Tests should confirm that the moved code behaves as before:
- `fill` returns 100 exactly on the 98th value.
- `push` keeps the running average over the ring.
- `step` skips the first frame, stores the old offsets in `previous()`, and produces the mean of 50 frames.

On the command side:
- With the instrument off, Null only restores the profile image and sets `map_update`.
- With no family command, or with `offset_channel_count` zero, it reports not available.
- Otherwise it enters nulling and restarts the traces.